Saving a screenshot and setting the desktop wallpaper sit on the file source, but they are not file operations. They belong with the desktop's other services (shell, file choosers). Script calls 137 and 125 should reach them through the desktop source, so hosts implement them in one coherent place.

Right now SaveScreen builds a TSaveScreenRequest from the call's arguments. Then both it and SetWallPaper go through Files(c), which means the file source's virtual SaveScreen and SetWallPaper, whose defaults return false. Those two functions touch the screen and the desktop, not the game's files. TFuncDesktopSource already holds OpenUrl and the file choosers. I'm moving both virtuals there with the same signatures and the same false defaults, and updating its comment to cover the screen's pictures. The two bindings then call c.Man().Sources().Desktop() directly.

I'm not keeping forwarding stubs on the file source. They would leave two places for a host to override and invite drift. Every host or test double that overrode these on the file source probably needs to move its overrides to its desktop source. Otherwise it silently falls back to false. A test should pin that calls 137 and 125 reach the desktop source, pass the request fields and wallpaper arguments through unchanged, and return false when the desktop source keeps the defaults.